The aircraft-count lines come within seconds only when the very first aircraft appears. After that, any change waits up to a minute, even when all live aircraft appear or all aircraft disappear. When a whole kind of aircraft comes or goes, that is news, and it should be logged within seconds, not a minute later.

Right now counts() has only one fast path. When the shown counts are all zero, it starts m_firstAircraftAt and shows the new counts once they have held for kCountsSettle, or at the latest kFirstCountsLongest after the first aircraft. Every other change waits for kCountsInterval since the last line. So "all aircraft gone", or "first live aircraft while static ones already stand", sits unsaid for up to a minute. The cause is that "news" is defined as leaving the empty state, when it should be any change in which kinds are present at all.

I'll compare presence, meaning live, parked live and parked static each being above zero, between the new and the shown counts. A difference starts m_presenceChangedAt, which replaces m_firstAircraftAt, and uses the same settle and longest rule. The minute rule stays as a fallback. When presence matches again, the timer resets. The header comment needs rewording. Tests should pin these cases: the last aircraft leaving is said within the longest wait; a parked static kind arriving next to live ones is said quickly; a pure count change still waits its minute; a presence flicker that reverts does not carry over a stale timer.